When the simulated unit downloads a large history, it builds every record line before it sends the announcement and the count. With a big history this can take longer than the program waits for the announcement. The announcement and count should go out at once, with the records following as they are made. Injected faults must still behave correctly.

The reply is becoming lazy: besides `parts`, `SimReply` is gaining a `more` callback that yields the next batch of parts once the earlier ones are out, and `SimSession::play` will call it from a queued invocation. `applyFault` in `SimUnit` still rewrites replies on the assumption that `parts` holds the whole reply. For NoReply, Close, Reset and Stream it clears `parts`, and for AckErr and WaitOnly it replaces them with a single ack. If `more` survives any of those, the session will go on to pull record batches after what should be silence, a closed or reset line, an error ack or a bare stream. `isEmpty()` will also report the reply as non-empty because `more` is set.

So each of those cases also needs to drop `more`, setting it to `nullptr`. That is simpler than wrapping the callback. BadChecksum and Chunks work on existing parts. They probably should leave a lazy tail alone, but that still needs a look, because a corrupted or chunked first batch followed by clean later batches may not match what the fault means. A test should check that a faulted reply from a lazy stream has no `more` and sends nothing beyond what the fault specifies.